The Wy_ entry points that read a bank card, Wy_GetBankAccountNumber and Wy_GetBankMagInfo, each repeat the same setup before the read: they record the reader handle and card kind, prepare an info buffer and a record buffer, and clear the interface byte. The copies can drift apart, and any further Wy_ call would need a third copy. The shared read step should live in one place. Each call should keep only its own options, tag list and result handling, and the observable behaviour of both calls should stay exactly as it is.

Right now both Wy_ functions set g_icdev and g_Wy_type from their arguments. Each declares a static info buffer of PAYTERM_CARDINFO_SIZE and a static record buffer of PAYTERM_CARDREC_SIZE, empties info, makes a local iface char set to 0, and calls read_card with a tag list ("A" for the account number, "EF" for the tracks) and a ReadOptions that has panOnly or tracksOnly set. Only the tags and the option flag differ. The record buffer and iface are filled but never read afterwards.

I'll put one internal helper in an anonymous namespace inside payterm, after read_card, so the exported surface doesn't change. It takes the device, card type, tags, options and the caller's info buffer. It sets the two globals, keeps its own static record buffer, clears info, and forwards read_card's return code. The info buffer stays with each caller. The callers go on to parse it with info_value, and keeping it caller-owned and static means the results of one call are not clobbered in another call's buffer. I could pass the whole output handling into the helper as well, but the PAN truncation and the track mapping (E to track2, F to track1) differ enough that they belong in the callers. One difference from today: the two calls now share a single static record buffer instead of one each. That is fine because nobody reads it after the call, though neither version is re-entrant.

Tests should check that both calls return the same rc and outputs as before for chip and magstripe cards. They should also check that the globals hold the passed icdev and cardType after each call, and that a failed read leaves info empty so no stale PAN or track from an earlier call leaks out.